Drawing icons whose adaptive layers are filled with gradients is slow. Today every covered pixel of a gradient fill is shaded on its own by searching the colour stops. Icons often fill whole canvases with gradients, so this cost adds up. Gradient fills should be fast enough for bulk icon rendering, and they should look the same as now.

Today TShader::At takes a device point, maps it to the gradient's local space, and turns it into a position t. Lookup then tiles t and walks stops_ to interpolate a colour. The canvas's Fill calls At once per covered pixel, so every pixel pays for a matrix application plus a linear search among the stops. I want two things. First, a precomputed table of premultiplied colours at kTableSize even steps over [0, 1], built in the constructor only when the gradient isn't degenerate. The current stop interpolation moves into a private Blend that fills the table, and Lookup keeps the tiling and indexes the table with rounding to nearest. Second, a Row method that shades count pixels of one row at once. Along a row the local point moves by a fixed step, so the linear t advances by a constant, and radial and sweep need only dx and dy stepped. In the clamp mode a t already within [0, 1] can skip Lookup.

Snapping to 1024 entries quantises colours slightly, which should be invisible at icon sizes. The solid case must fill with solid_. For Radial, At swaps hypot for a plain sqrt so that it and Row compute the same thing. Fill has to change to call Row over each covered run, which probably needs row access from the mask. Tests should check that Row matches At pixel for pixel for each kind and tile mode, and also check the endpoints t = 0 and 1 and a single-stop gradient.